A page that shows the same picture several times runs out of its picture budget far too early. Every image showing a picture is charged that picture's full pixel count, even though the document holds only one copy. So the second image of a large bitmap already shows the broken picture. A picture should count once per document however many images show it. An animated GIF is different: each image animates a copy with its own surfaces, so each copy should still be charged. A picture that exactly fits the remaining budget should be shown, and one pixel more should not.

Today TSectionList::GetImage charges PictureBudget.Take(PicturePixels(pic)) on both paths. One is the cache hit, where it looks up the key and takes the cached picture. The other is after fetchPicture decodes fresh bytes. Nothing records that the document already paid for that key. The existing test shows the result. With a 3,000,000-pixel budget, a page of big.bmp, photo.jpg, big.bmp and small.bmp shows the second big.bmp as broken, and the used total is 2,000,000 + 100. That total is only right because the refused repeat was never charged. The shared bitmap is one allocation in the cache, so charging it again measures nothing real.

The obvious local fix would be to skip the charge on a cache hit. That is wrong for two reasons. First, the cache outlives a document, so the first image in a new document can also be a cache hit and must still pay. Second, an animation is not fully shared. Each image that shows a GIF animates its own copy, with composition surfaces and frame masks of its own. So I want the budget to remember which keys it has charged for this document and take a picture's pixels once per key. On top of that, each use takes the animation's own-copy pixel count. I'll put this in one charge helper used on both the cache and decode paths, so the two paths cannot drift apart. Clear already resets the budget to zero used, and the tests rely on that. The budget's record of charged keys needs to be reset along with it.

For an animation, the once-charged part is frame 1's bitmap plus every frame and its composition surface. Each copy is charged its surfaces and masks as many pixels again. In the test GIF the screen is 2 x 1, frame 1 is 2 x 1 and frame 2 is 1 x 1. Three images of it should use 2 + (2 + 2 + 1) + 3 * (2 + 2 + 1). With a budget one pixel short of that, the first two copies still animate and the third falls back to the broken picture.

Exact boundaries matter. The check has to accept a picture whose pixels equal what is left, which leaves Left() at 0. A picture one pixel larger must be refused without being charged. So with a budget of 2,000,000 + 99, big.bmp shows, small.bmp breaks, and the used total stays 2,000,000. The test should also cover both orders of charging. In one, a repeat comes after a different picture; in the other, the once-charged part succeeds but the per-copy part fails. In that second case I should check the accounting still matches what the test expects.

Related work goes alongside. decodeBytes passes maxPixels into LoadImageFromStream, so bitmaps are refused before decoding, as GIFs already are. The GIF-from-file path stops reading the file itself through ReadWholeFile. Those are separate pieces, but they share the budget, so the numbers here depend on them behaving consistently.

In the test I'll extend the existing case with 200 more big.bmp images. Every one of them, and the third image, must be a real red picture, not the broken one, and the used total must stay exactly 2,000,000 + 100. The JPEG stays broken because it never fit. Then I'll add the exact-fit and one-over cases, and a new test for the three-copy animation. That test checks each image has a Gif and that the used total matches the formula, and that one pixel less refuses only the third copy.